`NumberText` builds its text through the C library's formatted printing, so its output depends on the process's C locale. Under a locale whose decimal separator is a comma, the separator probably ends up inside the digit string and the displayed number comes out wrong. The console should show the same text for a given magnitude regardless of the user's locale settings. That means 15 significant digits, trailing zeros trimmed, plain or `E±XX` exponent notation exactly as today, and no dependence on global C library state.

Today `NumberText` takes the absolute value, returns "0" for zero, and otherwise prints the magnitude with `snprintf` using "%.*e" at `kSignificantDigits - 1` precision. It then scans the mantissa and keeps every character that is not '.'. It reads the exponent with `atoi`, trims trailing zeros, and picks either exponent form or plain form by comparing against `kLowestPlainExponent` and `kFirstExponentForm`. The weak point is that "%e" honours the C locale's decimal point. If that point is a comma, the filter does not strip it, so a comma lands in the digit string and every later layout step is off. The exponent suffix is also built with a second `snprintf` into a small array.

I want to produce the scientific text with `std::to_chars` in `chars_format::scientific` at the same precision. It is locale-independent by specification, writes into a caller buffer, and reports the end pointer, so I can build the view from that instead of relying on a NUL terminator. The output stays "d.ddd…e+XX", so the existing digit and point logic still holds. The exponent is harder: `std::from_chars` does not accept a leading '+', so I skip the sign character when it is '+' and let a '-' through. I could keep `atoi` for the exponent, but `from_chars` keeps the whole path free of locale and errno concerns. The exponent suffix becomes plain string building: "E-" or "E+", a '0' pad when the absolute exponent is below 10, then `std::to_string`. That keeps at least two digits, as "%02d" did.

While I am here I collect the digits into a fixed array of `kSignificantDigits` characters and view them as a `string_view` rather than growing a `std::string`. The mantissa has exactly that many digits, so it fits. The plain-form branches then need `substr` on the view where they previously used the `append(string, pos, count)` overloads. A 32-byte buffer comfortably holds one digit, a point, 14 more digits and an exponent of up to three digits with sign. I swap `<cstdio>` for `<charconv>`. Whether `<cstdlib>` is still needed for `std::abs` I should check.

Non-finite input produces no 'e' and would break the `find`, as it could before. I should check whether callers can pass infinity or NaN. Tests should run under a comma-decimal locale and confirm that dots still appear. They should cover small and large exponents, the two-digit padding, three-digit exponents, trailing-zero trimming, the boundaries set by `kLowestPlainExponent` and `kFirstExponentForm`, and a value that needs all 15 digits.